The folder a picture goes into (a root, then a day folder, then the experiment's folder) is built by hand in many places, and the copies disagree. Some turn a "file:" save path into a local path and some don't. Some clean the path and some don't. None check that the experiment name is really one folder. The mirror folder is found by counting slashes. The image saver needs to put both copies where the rest of the program expects them. If the name or the day does not give a proper folder, the saver should write nothing to some other place, and the reason should be logged.

Today folderA and folderB in the image saver join a root, the date in "yyyy-MM-dd" form and ctx.expName with plain slashes. folderB returns an empty string only when imageSavePath is empty. Any other value is taken as it stands, so a name with a slash or ".." in it would put the picture somewhere else. The same rule is written out again in the Kestrix save path, the experiment record, the mirror lookups, the failed-save report and the clean-up thread, each a little different. That is why a second copy, or a later lookup of it, can miss the real folder.

I am moving the rule into one shared helper, experimentFolder(root, day, name), and calling it from every site, with imagesRoot for the app's own tree. I am not patching each place on its own because those places drifted apart in the first place. The helper should return an empty string when there is no root, no valid day, or a name that is not a single folder component. It should also accept a file-URL root. I am leaving makeFolder's contract alone: an empty folder still returns false. It now also logs a warning, so a picture that is quietly not saved shows up in the log. One thing to check: with no save path set, this warning may now appear where the old code said nothing. The over-exposure marking now also requires ok, so it runs only after the earlier step succeeded.

Tests should pin down four things. Every caller gets the same folder for the same root, day and name. A name with a separator gives an empty result. A "file:" root resolves to the same folder as the plain local path. The day folder text matches what dayOfFolder reads back, so the clean-up and mirror code still find the folders.